Key and request generation runs the external tool and lets it write its output files by name into the run's folder. The request step also hands the tool the new key by path. If the folder is swapped for a link to another folder while the tool runs, the new key or request can be written into that other folder. The request can also be signed with a key found there. I want every file of the run to end up only in the folder the run opened, and every request to be signed with the key made in that same run.

Today `Producir` calls `createUnique` on `abierta_` to make the temporary file in the folder held open. It then runs openssl with argument lists that name that temporary file through `-out`. It also sets `carpeta_` as the working folder. The only check afterwards is `abierta_.sizeOf(salida) > 0`. `GenerarArchivoSolicitud` goes further and passes `-key clave`, a path name, so the tool opens the key by name too. The folder is held open by descriptor, but the tool never uses that descriptor. It resolves names again at run time. If the path is repointed mid-run, its writes and reads follow the new target. The size check then looks at our empty temporary file, and the real output has gone elsewhere.

The fix is to stop giving the tool any file names. `genrsa` and `req` both write their result to standard output when there is no `-out`. `runAndWait` can be extended to capture stdout and to feed stdin, using two optional pointer parameters. Defaulting them to null keeps the other callers unchanged. `Producir` then asks `createUnique` for the descriptor of the file it creates, writes the captured bytes through it, and syncs and closes it. The request step gets the key from memory. I keep the bytes `genrsa` produced in a new member, `claveGenerada_`, and feed them on stdin with `-key /dev/stdin`. That way the request is signed with exactly the key placed beside it.

One alternative is to keep `-out` and build the path from the held descriptor. That still depends on the tool resolving a name. Another is to read the key back through the held folder before the request step. That is an extra read when the bytes are already in hand. Because arguments no longer depend on the temporary name, the `std::function` that built them can become a plain `QStringList`.

The write-everything loop in `writeSteps` should move onto `Descriptor` as `writeAll`, next to a `syncAndClose`, so both places share it. Off Unix, `writeAll` only succeeds for empty input and `syncAndClose` returns false. `/dev/stdin` is also a Unix name. So `Producir` will probably always fail there, which needs a look against how that platform is handled today.

Several edge cases need handling:
- Empty output still counts as a failure.
- A non-zero exit that produced output fails through `FalloDeEjecucion`.
- A failed write or sync fails the step.
- On any failure, the temporary file is removed and the captured bytes are overwritten with `'\0'` and cleared, so key material does not linger.
- The destructor also wipes `claveGenerada_`.

The header comments for `Producir` and `runAndWait` need to describe the new behaviour.

Tests need several changes. The fake-tool scripts that did `echo ... > "$3"` or `"$9"` now just echo to stdout. The failure cases must still leave the previous key and request as they were, with the same messages. I also want a Linux test with the real openssl. A thread keeps exchanging the run folder with a link to a foreign folder using `renameat2` with `RENAME_EXCHANGE`, while several generate/request/replace rounds run. The test then asserts that the foreign folder stays empty and that each request left in place matches the key beside it. It should also assert that at least one swap actually happened, so the test cannot pass vacuously.